The mailbox code in the engine calls POSIX functions directly: lstat, stat, faccessat and the stat mode macros, plus the platform helper that names a file kind from a mode. That ties the engine to Unix and keeps it from building on Windows, where the add-in has to run. The mailbox file's checks on its own path and its side files should behave as they do now on Linux, with the same error messages and the same handling of links, but without the engine reaching into system headers.

Today checkEntry in the mailbox file code takes the path, encodes it, and calls ::lstat. If that fails it saves errno: ENOENT means nothing is there, so it returns false, and any other error becomes a MailboxError saying the subject cannot be read. A regular file returns true. Anything that is not a link is refused, and platform::fileKindText(st_mode) describes what it is. For a link it calls ::stat to follow it, and it reports a missing target, an unreadable target, or a target that is not a regular file. Next to it, whyNotWritable calls faccessat with AT_EACCESS and falls back to qt_error_string(errno). Each of these needs fcntl.h, sys/stat.h and unistd.h, and none of those are available on Windows.

I want checkEntry to keep its logic and its messages, and to get its facts about the disk from one small per-system source. That is a fileEntry(path, follow) call returning a FileEntry with an error number (0 on success), regular and link flags, and a kind string ready to put in a message. The hive code takes the same approach: RegFileHive::inspect and readFile have one implementation per system, and the Windows one works through QFileInfo. I am not making checkEntry use QFileInfo directly. QFileInfo cannot report the errno that distinguishes "missing" from "cannot be read", and on Linux that difference decides whether we return false or throw. Hiding the stat call behind a per-system function lets the Linux side stay exact while Windows approximates.

The edge cases stay the same on Linux. ENOENT from the first lookup still means the path is free. A dangling link still gives the "does not exist" message, because the second, following lookup returns ENOENT. A link to a folder still gives the "which is not a regular file but %3" message, now filled from targetEntry.kind. The symlink target text still comes from QFileInfo::symLinkTarget. Errors keep going through qt_error_string, so the wording does not change. On Windows, the fileEntry implementation will probably have to produce ENOENT itself when nothing is there, and some error number for other failures, so that these branches stay meaningful. I need to check that when I write it.

whyNotWritable also goes, and with it the last direct POSIX call in this file. The writability check below it, which explains why the mailbox cannot be written, still needs a home. It probably belongs in the same per-system layer as fileEntry, and I need to look at its callers so that they still compile. The kind text used to come from platform::fileKindText. Since FileEntry now carries a ready string, that include can go too.

The tests change in the same spirit. _exit becomes std::_Exit in the killed-process test, and the geteuid check for root becomes a test-support helper that asks whether this process reads every file. For checkEntry itself, the tests should pin down the existing behaviour: an absent path returns false, a regular file returns true, a link to a regular file returns true, a folder and a dangling link each throw with their exact messages, and a link to a folder names the target and its kind.